Scripts can parse `share value as name`, but running one fails because the statement is unsupported. Sessions have no way to hand a value, such as an order book dictionary or a table, to other sessions. What I want is that `share x as name` makes the value reachable by `name` from every interpreter, including in later sessions. A session's own variable with that name should still take precedence. Sharing a different value under a name that is already taken should raise an error. Sharing the same value again should be a no-op.

Today the statement compiler turns NodeKind::Share into an UnsupportedStmt("share"), so the statement parses but fails when executed. Name lookup happens in GlobalVarExpr. Its ref() throws undefinedVariable as soon as the session's VariableCell has no value, and eval and evalRaw both go through ref. Nothing outside the session's own cells is ever checked. I'm putting a process-wide registry, SharedObjects, in the interpreter header, guarded by a shared_mutex. It supports share, get, remove and names. Share throws when a different object already holds the name and accepts re-sharing the identical pointer. A new ShareC statement evaluates its expression and registers the result.

Lookup is the harder part. ref() returns a pointer into storage, so I don't want it to hand out a pointer to the registry's map entry, because another thread could erase or replace that entry. So ref() returns nullptr when the cell is empty, and eval/evalRaw fall back to a sharedOrUndefined helper. That helper copies the ConstantSP out under the lock, or throws undefinedVariable if nothing is shared under the name. Callers that get null from ref() probably fall back to eval, but I still need to check every ref() caller to make sure it handles null instead of dereferencing it. Writes like `name["px"] = 2.5` should land in the shared object itself, while a plain `name = 7` creates the session's own variable, which then hides the shared one. This needs no special handling, because the session's cell gets a value and lookup checks the cell first. Sharing does not make concurrent mutation safe, and the header comment says so.

The test should use two interpreters and check four things: reading through the shared name, writing an element through one session and seeing it through the original variable, shadowing by a local assignment while the other session still sees the shared value, and rejecting a different value under a taken name while accepting a repeat share. It should then remove the entry, both to keep test state clean and to confirm that an unknown name throws again.